If the program ends abnormally during a recording, every sample taken since the last save is lost. I want unsaved samples kept as the recording goes, so that on the next start, or from the command line, the user can get those records back.

Today Recording keeps its samples only in memory, in the store and graph, and nothing outside the process learns about them until a save. The fix is a journal that hears of each sample as it is taken. Recording owns the tick and manual-sample paths, so it is the natural place to report to it. I give Recording a non-owning SampleJournal pointer through setJournal, defaulting to nullptr so that code and tests with no journal behave exactly as now. The journal must outlive Recording's use of it. Depending on an abstract SampleJournal rather than the concrete file journal keeps the record layer free of file code, and the file commands can hold the concrete one.

The calls go in onRecordTick (beforeSample, runStarted on the first tick of a run, sampleTaken after the append) and in onManualSample. Run ends and removals also have to be reported, or a recovered journal would hold records the user deleted. Saving and opening a file discard the journal. Tests should check that a null journal changes nothing, and that a first-of-run tick reports runStarted before its sample.